Blank values in Text and Memo fields sometimes end up saved as SQL NULL instead of an empty string. This happens when the input is missing, or when it converts to a null string, and also for the default blank value. Blank text should always be stored as the empty string, so that lookups and comparisons on these columns behave the same whatever the source of the blank.

Right now the Text branch of checkedValue turns a null QVariant into a default-constructed QString on purpose. That QString is null, and a null QString binds as SQL NULL. The check also tests only value.isNull(). A variant that is valid but whose toString() still gives a null QString, such as one holding a null QString, probably slips through as NULL as well. The Memo branch and blankValue use QString(u""_qs) for the empty case. I am not sure that literal form always yields a non-null string. QStringLiteral("") does, so I'll use it in both places for clarity.

Rather than adding more isNull() cases at each site, I want one small helper, textOf, that calls toString() and swaps a null result for a non-null empty string. The Text branch (before cp932::mapJisForms) and the Memo branch both go through it, so every way of reaching a null string collapses to "". The Text path then runs cp932::encode and any field.check on an empty string, which should be harmless, though I should confirm that check callbacks don't rely on seeing a null. Tests should cover an invalid QVariant, QVariant(QString()), a whitespace string and blankValue for Text and Memo. Each should give a string where isNull() is false, and once bound, the column should hold '' rather than NULL. Other code that binds text directly probably deserves a look too.